On the purchase order form, the default job field accepts the start of a job's name as well as a job number. If one job's name begins with the text typed, that job is taken. If several do, a "Select a Job by Name" list comes up. The ship-to job field does not do this. Anything that is not an exact job number goes straight to the general job browser. Users should be able to type the start of a name in the ship-to job field too, and get the same behaviour as in the default job field, so the two fields act alike.

Today enterShipToJob trims the text and tries a fetch on JCHeader::KeyJobID. If that fails, it calls siblings::browseJCHeader, but only when the form is not in View mode. A failure sets focus_ to kShipToJob and returns false. enterDefaultJob also tries the number first. After that it asks siblings::jobsNamed for the matches: one match is taken directly, several go to siblings::selectJobByName, and none falls back to browseJCHeader. It also skips all lookup in View mode. So the ship-to field is missing only the name-prefix step. One small difference is that the ship-to path passes the untrimmed job text to the browser, while the default-job path passes the trimmed text.

I could copy the jobsNamed branch into enterShipToJob. That would leave two copies of the same lookup order, and they could drift apart. I would rather pull the resolution into one private member, jobTyped, that returns std::optional<JCHeader>. It tries the number, gives up in View mode, then tries the name prefix, then the list, then the browser. Each caller keeps what is its own. enterShipToJob sets focus and fills the ship-to address from the job. enterDefaultJob clears po_.DefaultJob, sets its focus, and still runs acceptJob/jobAccepted. The header gets the declaration, with a comment giving the lookup order.

Some edge cases. enterDefaultJob returns early on empty text before any lookup, and that stays as it is. The ship-to path has no such early return, so empty text goes through jobTyped. What jobsNamed does with an empty prefix still needs a look. It may match every job and raise the selection list, where before the browser appeared. The browser will now get the trimmed text on the ship-to path, which I think is harmless. The View-mode behaviour is unchanged for both fields: a failed number fetch returns nullopt.

The form test should show that on the ship-to field, typing "hil" resolves straight to J200 as the only name match. It should also show that "H" raises "Select a Job by Name", and that choosing J100 sets ShipToJob and fills ShipToName with "Harbor Bridge". The existing default-job tests should keep passing unchanged.